When a flash run against a board fails or does something strange, I have no record of what actually went over the wire. The events stream records what the tool decided, but not the bytes it sent and received. I want tcpflash to optionally write the run's traffic to a capture file that Wireshark can open, taken with `--trace FILE`, covering every connection in the run. It should work anywhere on the command line, as the other options do. A missing or empty value should be refused with a clear message.

The option parser already treats `--events` as a value-taking option that may stand anywhere. An absent or empty value is refused as "missing value for --events". Options never count toward the positional address and port. The trace option should behave the same way. It adds a `tracePath` to ToolOptions that stays null when nothing is asked for, and a refusal that reads "tcpflash: missing value for --trace". I am using a plain path and not overloading `-` as `--events` does, because a binary pcapng capture has no sensible place on standard error.

This file is the option parser's test. The shared Parse helper needs to carry the trace path out, turning null into "(none)" the same way it does for events, so tests can compare strings. The test that checks options stand anywhere should have `--trace run.pcapng` placed after `--events -` at the end of the arguments. It should then check that the path arrives intact while positionalCount stays at 3 and the address and port are unchanged. Two usage cases belong in the bad-usage table: `--trace` with nothing after it, and `--trace ""`. Both must give the missing-value message.

The rest of the work is outside this test. The usage text and help gain the option. The run opens the trace before connecting and hands its observer to the endpoint, and closes it when the run ends. A trace path that names the image has to be refused before anything is opened, since opening the trace would probably overwrite the image. That check deserves its own test later, next to the run tests and not in the parser's.